The viewer's description in its file header and in its command-line help says it shows "hours" of recorded VOLTRIX measurement files. It now has to handle recordings that span days, so both texts should say "days". That way users reading `--help` know that multi-day files are in scope.

Right now the header comment and the text passed to parser.setApplicationDescription in parseCommandLine both say the viewer shows measurements on a chart, "hours of them". That undersells what the tool is meant to do. Recordings that run for days are probably handled by work elsewhere in the project, and the loading and plotting code for that still needs a look to confirm it copes with that length. The wording only describes capability, so I change just the "hours" to "days" in both places and keep the rest of the sentence, the settings-path lines and the %1/%2 placeholders as they are.

I keep the header comment and the help string in step so they don't drift apart. It is worth searching the project for other copies of "hours of them", such as a README, a man page or a desktop file, and updating those the same way. If any test compares the --help output word for word, its expected text has to change to say "days of them". A sensible check is that the description still fills both placeholders with the two settings paths.